The LV2 host tests load the plug-in in a real lilv world, but they do not control where the plug-in looks for saved user preferences. As a result, a developer's own stored settings can change the defaults the tests expect, and a test run may read from or write into that developer's real configuration. Each test program should run with clean, private preferences, so that the parameter table's defaults always apply. That way results do not depend on who runs the tests, and nothing outside the test run is touched.

The test helper builds a lilv world in the World constructor. It dlopens the bundle's shared object with RTLD_NOW | RTLD_NODELETE, points LV2_PATH at PathFolder(), and then calls lilv_world_new and lilv_world_load_all. PathFolder() makes one folder per test program, named with getpid() under the test binary directory. It fills that folder with links to the system's specification bundles (skipping anything matching *lsp*) and to our Tarvex.lv2, and an atexit handler removes it. So plug-in discovery is already isolated, but the process environment is otherwise inherited as is.

The gap is configuration. The plug-in probably resolves its preferences through XDG_CONFIG_HOME, or through the usual home-directory fallback when that variable is unset. With nothing overridden, a developer's saved choices can leak into the values the tests check. PortsAsDescribed expects defaults such as band_a_on at 1 and input_buffer_size at 1. The state and comparison tests assume a known starting point. Any write the plug-in makes would also land in the real configuration directory.

I will set XDG_CONFIG_HOME to a config subfolder of PathFolder(), right next to the LV2_PATH setting and before the world is created, so any instance sees it. Reusing the per-process folder gives me uniqueness across test programs running in parallel and cleanup at exit for free. I could change HOME instead, but that reaches much further into the process than needed. I could also write a preferences file holding the defaults, but that would duplicate the table. The subfolder is not created up front. An absent or empty folder should mean "no saved preferences", which is exactly the state the tests want, so the table defaults hold. It is worth checking that the plug-in tolerates a missing directory on read and creates it if it ever writes. The atexit rm -rf covers whatever ends up inside.

While touching this header, I will bring it in line with the formatter settings the neighbouring sources now follow. That means sorted includes (dlfcn.h and unistd.h in alphabetical order), lambda braces on their own line, the atexit lambda wrapped, and the options initializer laid out in columns. This is purely cosmetic, and the behaviour stays the same.

The existing tests already pin down what matters: ports described with their table defaults, state round-tripping between instances, and refusals of bad state. They should now pass regardless of the runner's own configuration. A useful extra check would be to run the suite once with a deliberately odd saved preference in the real config directory and confirm that nothing changes.